The command-line converter still refuses RTF. Asking for `--from rtf` or `--to rtf` prints "формат RTF этой версией не поддерживается" and exits with status 1, although the window reads and saves RTF. RTF should work on either side of a conversion, from files or from standard input and output. The result should match what the window produces, and a file that is not RTF should read as plain text. Since the converter's RTF output will now be compared byte for byte, paragraphs should also be laid out the way WordPad writes them, with bullets and numbering included.

The converter rejects RTF before it even opens the input. Every conversion goes through `text_stream::ConvertPlain`, which only knows about code pages. The window already loads RTF into a `QTextDocument` and saves it back out. I want the converter to do exactly the same thing when either side is `rcRtf`: call `text_stream::Load` into a document, then `text_stream::Save` from it. Reusing that path is better than writing a separate streaming RTF converter, because the command line and the window then cannot drift apart. A document needs a GUI application object, so `NeedsDocument` tells the program's startup to create one on the offscreen platform. How that startup uses it still needs a look.

Since the converter now produces RTF that tests inspect, I am looking again at what `RtfWriter::Paragraph` emits. At the moment it writes `\pard`, then the list marker groups, then alignment, indents and tab stops, and then a lone space before the runs. WordPad writes the paragraph properties first and the `{\pntext …}{\*\pn …}` pair after them. I want to follow that order, so that readers that do not know lists see the marker text right before the paragraph text. The bullet and numbering content itself stays as it is. Bullets use the Symbol font through `symbolFont_`, registered lazily with `FontIndex`, and emit `\'B7`. Other list styles emit `itemNumber(block) + 1` followed by a period.

The trailing space only exists to end the last control word. It is not needed if whatever follows starts with `{` or a backslash. The marker groups start with `{`, and I believe every `Run` begins with a control word. I need to confirm that in `Run` before I drop the space, including for an empty block, where `\par` comes straight after the properties. If some run could begin with a plain character, that character would merge into the preceding control word, for example `\tx720` followed by a digit.

Tests should cover the converter's behaviour. Win-1251 text converted to RTF should start with the `\ansicpg1251` header and contain the escaped paragraph ending in `\par`. That RTF should convert back to KOI8 correctly. A non-RTF file read with `--from rtf` should come through as plain text. RTF piped through standard input should convert too. The old test that expected the "RTF" error has to go.